ReadBarcodes and the other high-level readers and loaders take one library-wide lock for their whole run, so concurrent callers are serialised. We want barcode reading, like MRZ reading, line reading and image loading, to run in parallel from any number of threads. The documentation must say so.

Today ReadBarcodes, in both its DVImageProcessor and ImageView forms, takes LockLibrary() at entry and holds it until it returns. The header says it holds the library lock (GlyphwickLock.h) for its whole run, so it may be called from any thread. In practice every caller waits on every other caller, even though barcode reading works on a grey copy or an in-place view of the caller's own image. ReadMrz, LoadImageFile/LoadImageMemory and ReadLines do the same. ReadLines is the hard one, because its pattern loading keeps static state and swaps the global store. It needs its own cache of stores, keyed by file stamps and guarded by a mutex.

For barcodes the fix is to drop the lock and the GlyphwickLock.h include. I still need to confirm that nothing on the ReadBarcodes path touches process-wide mutable state. I also want to check that GW_ReadCode39 and GW_ReadCode128 stay as they are. The file comment and the function comment must change to say it takes no lock and any number of threads may read at once. A test should run ReadBarcodes on several threads at once over different images and check that each result matches the single-threaded result.